When a request's JSON object becomes a host dictionary, every member is decoded up front, even though callers usually read only a few keys. Writing that dictionary back as JSON rebuilds text the request already carried. I want an object from a parsed document to be usable as a dictionary that decodes a member only when it is first read. It must still behave exactly like the fully converted dictionary. When the original text is byte for byte what the JSON writer would produce, it should be written back as is. Large payloads then stop costing full decoding and re-serialising.

Today a part of a parsed document becomes a value through PartConverter, which walks the simdjson element tree and builds HostValues all the way down. HostDictionary holds only a shared array of entries. hostAppendJson walks those entries to write the object again. The parse runs on a thread-local parser that releaseLongDocument shrinks after long documents, so the element tree cannot outlive the next parse on that thread. Anything that wants to decode later has to keep the object's text, not simdjson elements.

So the dictionary becomes one of two things: a built entry array, or an abstract HostDictionarySource behind the same shared block. The source keeps the text plus where each key and value lies. Because the parse already validated the text, locating members is a plain scan: skip spaces, pass strings to their closing quote, and pass containers to their matching bracket. A word-at-a-time test for quotes and braces helps here. Decoding a member probably means parsing its slice again, so parseDocument is split into parseWith, which takes a parser. I could have kept converting eagerly and cached the JSON text beside it. That would save the writing but not the decoding, which is the cost I care about.

Lazy decoding changes the header's promise that values never change. Decoding a member must happen at most once, and it must be safe when several threads read the same dictionary at once. The pointer returned by find has to stay stable, because callers keep it for the dictionary's lifetime. Iteration decodes every entry once, in order. Two kinds of object are simpler to hand to convert at once: one with a key twice, where the builder rule keeps the last value at the first key's position, and one with an escaped key, which would need unescaping before any key comparison.

The exact-text shortcut needs care. The writer can copy the text only if it would emit these very bytes. That rules out any insignificant white space and a repeated key at any depth, including nested ones. It also rules out any escape the writer does not use: an escaped slash, upper-case hex, \u000a where the writer writes \n, or \u00e9 which the writer emits raw. The writer's own escapes, such as \t and lower-case \u0001, stay exact. Number literals are kept as they came (-0, 1.50, 1E+2, integers beyond 64 bits), so those remain exact too, but that is worth checking against the writer.

Besides json_reader and host_value, the writer gains an early path in the dictionary case that appends the text it is given. Equality and find must then treat both kinds of dictionary alike. The rest of host_value's dictionary code still needs a look to make sure nothing reads the old entry member directly.

The test wraps each object in a document whose earlier member hides a closing brace inside a string, so the scanner's string skipping gets exercised. It first reads every key through lookups, before anything forces full decoding. For each key it compares the kind, equality, the written JSON and the number forms in nested lists against convert, and it checks that a second find returns the same pointer. It then checks an absent key, size, whole-dictionary equality, identical written output, and whether the exact text is present, per case. When the text is exact, it must equal the input.